The bold legends and "In the unit:" tooltips on item controls sometimes disagree with the controls' colours. After loading a file, for example, the colours no longer show any setting as differing from the unit, yet legends can stay bold and tooltips still name a unit value. A user who cannot tell colours apart depends on those marks, so they must mean exactly what the colours mean. A bold legend should appear only on a control coloured as differing from a value known to be in the unit. The marks should also leave widgets alone when nothing about them has changed.

Today `UnitValueTips` compares each control with the window's own `UnitMemory`. It builds the tip through `UnitDifferences::unitTip`, which tests `ModuleToUnit::matchesUnit` against `ModUnitUpdate::screenValue`. The colours come from `MarkValueColours`, which compares against `stores.unitValues`, reading a combo by list position, an INT box by the number in its text, and a TEKST box by its text. So there are two sources and two ways of reading the control. When the stores forget unit values, as they do when a file is loaded, `UnitMemory` still holds them, and the legends stay bold over controls the colours call fine.

I want both marks to come from the same data and the same comparison. So `UnitValueTips` will take the `Stores` and read `unitValues[item]`. I'll pull the colour loop's per-type comparison out into `ModuleToUnit::showsUnitValue` and have both the colours and the tips call it. Fixing `UnitMemory` to forget on file load would be another route, but the two would still drift whenever either comparison changed. `unitTip` then has no caller and goes away. `differingCount` still reads `UnitMemory`, so its users probably need a look too. `StatusReport` now constructs the tips from `session.stores`.

The refresh will now run after every recolouring, not only on changes, so it must be cheap and quiet. I'll set a tooltip only when the text differs, and touch the legend's font and tooltip only when its bold state or tip changes. The count on the tabs still updates only when `m_differs` flips. Items with no control still return early. A held value that is unknown must give no tip and no bold, whatever the control shows.

A test should drive the window through reads, edits and a file load, then check for every item with a control that its legend is bold exactly when its colour marks it as differing. It should also check that the tooltip carries "In the unit:" in exactly those cases. It should cover combo, INT and TEKST items, and include an INT text that a plain string comparison would judge differently.